File watching is split awkwardly today. The app layer has an abstract watcher interface and a separate inotify-backed implementation, and callers have to choose the concrete inotify class themselves. The hotkey slot interface also has a clumsy name. I want file-change watching to be a single reusable service that can be constructed directly, with its event source replaceable, so tests can observe real kernel watches. The benchmark must keep building and keep measuring real watching against the new setup.

Right now the benchmark's RunningCycle fills the StatusBarController dependencies with InotifyFileWatching for the agent-folder watcher and the Codex runtime-log watcher. It uses the same class for the session-activity watcher when sessionWatch is set, and otherwise falls back to a NoWatching stub derived from the FileWatching interface. The hotkey slots take a NoHotkey stub derived from HotkeyRegistration. The controller's Dependencies struct now declares these fields as FileChangeWatcher and HotkeyRegistrar. Its onMainQueue helper returns FileChangeWatcher::Callback. So the benchmark has to move to the same types, or it no longer compiles.

I construct FileChangeWatcher directly with no arguments for the real watchers. Its default is probably the inotify event source, and I still need to confirm that. This is the simplest way to keep the benchmark measuring real watching. I don't pass a source factory the way the controller test does, because the benchmark has no need to look at the inotify descriptor. NoWatching keeps overriding watch and stop, so those stay virtual on FileChangeWatcher. The stub remains how the sessionWatch=false case is measured. NoHotkey just changes its base class. The includes swap the app inotify header for the services watcher header.

The controller test shows that watches are now bound on the watcher's thread, and watchedFolderCount is no longer used. The benchmark never queried it, so it has no readiness check to change. A test should pin down that an append to a watched transcript leads to exactly one applied refresh. Before that, it should confirm that the kernel actually watches the file's inode, polling until the watch exists.